The loopback listeners (the media server and the test bridge) each read their own requests on a thread per connection. The read deadline and the connection cap are fixed for the whole program, and reading a request is tangled with answering it. Neither listener can say what it will hold, or for how long, and every server handler repeats the same read-and-bail step. I want one shared place that decides which connections are held and for how long, with limits a listener can tune. Each listener's handler should receive a whole request and only decide the answer.

Today the media server's `serve` takes a raw descriptor. It calls `read_http_request(fd, 0)` and returns silently when that gives nothing, then checks Host against `127.0.0.1:<port>`, the Origin, the method and the secret path before answering with `send_asset`. `start_media_server` hands the listening socket to `accept_forever`, which runs each connection on a thread of its own. Behind that sit a blocking read with a five-second deadline and a fixed limit of 64 connections, with extras answered 503. So the policy for holding connections is the same constant for every listener, and each handler carries its own copy of the read step.

The read is moving into an incremental `HttpRequestReader` that takes bytes as they arrive, and the connection layer moves into loopback_connections. That means `serve` should take the parsed request as `const HttpRequest&` and drop the read entirely. I am not keeping the descriptor-only signature and parsing inside again, because then the shared layer could not own deadlines or limits. The call site becomes `serve_loopback_connections(listen_fd, LoopbackLimits{}, ...)`. The lambda receives the request by value and passes it on by reference. It still captures `state`, so the port, token and page source live as long as the listener. The test bridge makes the same move, setting `max_body` to 16 MiB where the media server takes the default limits.

Edge cases: the media server used to pass a body limit of 0. I still need to check that the default in `LoopbackLimits` keeps that, or deliberately accept what it allows. A request that repeats a header is now refused by the reader rather than answered 400 inside the old read; what the client sees then depends on the connections layer and needs a look. Tests should pin the unchanged answers: 403 for a wrong Host or a foreign Origin, 405 for anything other than GET and HEAD, 404 for a bad token, and Range and HEAD still honoured. They should also cover that a request arriving in small pieces, including a head whose blank line is split across two pieces, reaches the handler whole.